The products browser still has no SQL of its own in the TPVSql namespace. It needs SQL for its listing and LIKE search, filter-panel conditions, copying a product to a new number, its detail tabs, and the price list and price update. This matters so the browser can be ported with these statements kept in one checked place.

The TPVSql header currently declares only StockOfItem and All(), which probably collects every statement so they can be checked together. The products browser needs several statements, so I am declaring them here beside the rest, grouped under a comment the way the offers and orders blocks in the sibling header are grouped. The group covers the whole-list and LIKE filters (%1 the field, %2 the literal), the customer and material conditions, the old product's row plus the bill-of-materials and route copies, a QStringList for the detail tabs, and PriceList and PriceUpdate, both taking the products filter as %1.

I am writing the placeholder meanings into the comments because callers fill them with arg(). ProductTabs has to line up with the tabs after the first one, since "Položka" opens nothing, so it depends on the order in the form. The definitions still need writing, and All() has to include each one with sample arguments filled in. A test should prepare every statement in All() against the database, so a placeholder left unfilled or a wrong column fails there.